The report program reaches into the driver for its exit codes, keeps its own copy of the success code, and duplicates small helpers. Exit codes and the failure exception type should live in one shared low-level place, so both programs use them without depending on each other.

Today this process code includes the exit-status header from the driver and the failure type from the catalogue. It throws catalogue::failure when /bin/sh cannot be started or waited for, and returns k_exit_command_signaled, unqualified, when the child does not exit normally. The report program pulls in the driver's header only for k_exit_internal_error and defines its own k_exit_ok. Letting the report depend on the driver is the wrong direction. Moving both headers into a common base layer that the driver, the catalogue and the report can all use fixes the layering, and the report can then take case-insensitive matching and file writing from there too.

In this file the constant loses its implicit namespace, so it must be written as base::k_exit_command_signaled, and the thrown type becomes base::failure. Every caller needs the same updates: the first-year and makefile builds and the report entry point. The numeric values must not change, because scripts see them. Tests should check that a signaled child still yields the signaled code. They should also check that a spawn failure still reaches first_year_build's std::exception handler, which probably relies on the failure type deriving from std::exception.